From the command line, kestrion can only write a picture or a PNG thumbnail of a layout. Users also want a true-scale PDF (a scale, A4 or A3 paper, landscape) and the parts list as a CSV file. This would make printing and ordering scriptable without opening the application.

The header comment on the command-line entry point describes `--export` and `--thumbnail`: exit codes, the usage text for an unknown option, and help requests. The option parsing is being extended to take `--parts`, `--scale`, `--paper` and `--landscape`. A PDF goes through the scaled output and the paper layout code, and the CSV goes through the parts list. The comment has to say this, so the contract stays in one place. I describe it as a variation of `--export`: an OUTPUT ending in ".pdf" together with `--scale N`, optional `--paper A4|A3` and `--landscape`, writes the true-scale sheets. The zone follows autozone as it does for pictures. `--parts LAYOUT.kla OUTPUT.csv` writes the parts list in the system's locale.

The existing return-value wording should still hold. The tests pin exit code 2 for four cases: a scale that is not offered, a PDF without `--scale`, a scale given for a .jpg, and an unknown paper. They pin exit code 3 for a missing layout and 4 for a missing output folder. In every failure, nothing is written. The help text must mention `--scale` and `--parts`. The CSV must start with a UTF-8 byte-order mark.